The virtual handset accepts any number of pipe clients. Once enough connect, its single wait on all their events can no longer cover them, and the service loop breaks for every client. Clients beyond a safe number should be turned away, while those already connected keep working.

When a pipe connection completes, either at once or through GetOverlappedResult on connectOverlapped, the loop always adds a new Connection to connections and takes over the listening handle. Nothing caps the size of connections. Each connection probably adds at least one event to the array the loop waits on, and one Windows wait covers at most 64 events. A flood of clients therefore makes the wait fail. I will cap connections at 60. That leaves room for the loop's own events, which I still need to count to confirm they fit. When a client connects at or beyond the cap, I disconnect it and close that listening handle instead of adopting it. Splitting the wait across several threads or several waits would lift the limit, but that adds a lot of machinery for a test fake.

The check uses the connected value, so it also covers the connect-at-once path. I still need to check that the loop creates a fresh listening instance after refusing a client, so that a later client can get in once an earlier one leaves. A test should connect more clients than the cap and check three things. The extra clients are dropped. The first 60 still receive reports. A new client is accepted again after one disconnects.